The reporter tests never check what happens to the process's import cells for the six kernel32 functions the reporter hooks: RaiseException, RtlUnwind, WriteFile, CreateThread, ResumeThread and ExitThread. A cell could keep its hook after the reporter stops, or be rewritten when no reporter data is present, and nothing would catch it. Nothing checks either that stopping the reporter waits for a report already running on another thread. Both need tests: the cells must be hooked while the reporter runs and restored to kernel32 once it stops, must stay untouched without data, and a stop must never finish before a report in progress.

Right now the reporter test suite is a table of cases. Each case names a probe executable, an argument, an expected exit code and an expected event log. The parameterised `ReportsAndExitCode` test builds the probe's command line with a scratch-folder log path inline. It runs the probe through `kvtest::RunProcess`, reads the log if it exists, and compares it after masking stack lengths. That covers reporting behaviour, but nothing in the table looks at the import table. Nothing looks at how shutdown interacts with a report in flight on another thread.

For the import cells, the probe is the right place to look, not the test executable. The probe links kernel32 imports itself, so it can read its own `__imp__` cells and compare each value against the hook procedure and against `GetProcAddress` on kernel32. It logs "hook", "kernel32" or "other" per cell, once after start and once after stop, through `LogImportCells`. With the probe doing that, the test side stays declarative: two new table rows with the `import-cells` argument. One uses data and expects six "started … hook" lines, then six "stopped … kernel32" lines, then "done". The other runs without data and expects "kernel32" in both phases, then "done". Exit code 0 for both. The order of names in the expected text must match the probe's cell array order exactly, since the comparison is a plain string compare after masking. I also fold the old comment about the no-data case into the new no-data row. It still says that the filter ends the process with the fault's code, which the `NoDataUnguardedAccessViolation` row keeps checking.

The stop-during-report scenario doesn't fit the table well. Its log includes timing-dependent content, so an exact string match is too brittle. What matters is ordering: "report end" must appear before "stopped active=0". That calls for a standalone `TEST` that searches for both markers, asserts each is found, and expects the first offset below the second. The probe side arranges this by having `RecordReport` signal an event, sleep, and then log "report end", while the main thread stops the reporter concurrently.

To share the launch logic between the parameterised test and the new one, I pull it into `RunReporterProbe(probe, argument, exitCode)`. It returns the log contents, or an empty string if no log was written, and hands back the exit code as a `DWORD`. I declare it ahead of the fixture and define it after the instantiation, keeping the existing test body short. The exit-code comparison becomes `DWORD` against `DWORD` instead of casting the int at the call site. The behaviour for the existing cases is unchanged.

Edge cases: if the probe crashes or never writes the log, the helper returns empty. The `ASSERT_NE` checks on `npos` then fail with the log printed, instead of the test comparing garbage offsets. The stop test passes `kWithData` as the probe, because without data the reporter never runs a report. I expect exit code 0 there. The "active=0" in the marker presumably reflects the reporter's state after the stop; the probe must print exactly that text.

The tests should pin down four things. Every hooked cell holds the hook while running. Every cell returns to kernel32's procedure after stop. No cell changes when there is no data. The end of an in-flight report precedes the completion of the stop.